Before billing each party, the rent run checks whether that party's rent is already billed by a posted rent voucher. Today it searches the company's voucher files twice for every party, in the middle of the run. In an all-parties run that repeats the same reads many times, and a failure while reading the vouchers only appears partway through billing, instead of in the up-front checks done before anything is written. The check should read the posted vouchers once, and any problem reading them should be reported as a run error before work starts.

At present `BilledAlready` takes the company files, a party code and a name. It calls `refhost::LatestRentVouchers` once with the search date as the cutoff, which gives the voucher the run continues from, and once with no cutoff, which gives the latest voucher overall. It filters both calls to the one party and takes the first entry. `BillParty` calls it for every party, so an all-parties run does up to 2×N file searches, since a refused party stops after the first. Any `Error` from those searches surfaces during billing, probably after some parties have been processed. `Check` already promises that nothing is written before every value is known good, and this lookup falls outside that promise.

I will do both searches once in `Check` and keep the two results, each keyed by party code, in a `PostedVouchers` value on `CheckedRun`. For a single-party run the searches stay filtered to that party's code. For an all-parties run they are unfiltered. I wrap the lookup so that an `Error` becomes a `RunError`, in the same way as the other check failures. `BilledAlready` then takes those maps and the `refhost::Party`, and only looks up the party's code. I keep the decision logic the same. The party is refused when the continued voucher's billed-up-to date is on or after the day before the rent date. Otherwise the rnt0417 warning is printed when the latest voucher goes further than the continued one, or when there is no continued voucher at all. A party with neither voucher gets nothing back.

Tests should pin down several things. An all-parties run with vouchers for several parties must refuse exactly the already-billed parties and warn for the right ones. A party that has no vouchers must be billed. An unreadable voucher file must fail in `Check` with a `RunError`. I am also changing the rent voucher posting error so it no longer names the party code, so the CLI should prefix the party name to that error.